When an outgoing document (keluar) is saved, the stock-on-hand check reads the balance before the stock-card procedure runs. Two workstations saving against the same items can each pass the check and together take out more than the warehouse holds. The stock check should be made against the balance the procedure itself reads under the items' locks. A refusal should still reach the user as the familiar "melebihi stok persediaan" message, not as a raw database error.

Today TKeluarDocument::LockAndCheck locks the order and reads ItemTotalsSQL, stock included. CheckTotals then refuses any item over the open order or over stock, all before the lines and the stock card are written. The later hooks on TDocument are AfterLinesSQL and AfterLines, which run before the stock-card procedure, and Saved, which runs after the commit. So nothing a document adds can look at the balance after the procedure has recomputed it and still roll the save back. I am adding a virtual AfterStockSQL whose statements run after the procedure, in the commit's round trip, and which refuse the save by failing so that the transaction rolls back. I am also adding RefusedAfterStock(const EDatabaseError&), which turns that failure into an EKwError, or returns and lets the failure stand. The defaults return no SQL and do nothing, so other documents behave as before. The header only needs a forward declaration of EDatabaseError.

Keluar keeps its order check up front. It passes false for withStock and checkStock, so stok is read as NULL and the stock check is skipped there. It overrides both new hooks. Save has to wrap RunInTransactionWithFinal in a try block so the database error reaches RefusedAfterStock. A test should start two concurrent saves that each fit the stock alone but not together. The second one must be refused with the stock message and must leave no rows behind. A save that is over the order must still be refused up front.